The ctrl, dsp and sensor commands cannot be used to adjust a camera while it is streaming. Before they can touch controls or registers they open the device in a capture format, and that interferes with a stream another program is already running on the same camera. A user should be able to change brightness or poke DSP and sensor registers while frames are flowing. These commands should leave the streaming handle's format and frames alone, and what they set should still reach the camera. A test should show this works beside a live stream.

Right now open_device asks choose_capture for the first format the catalogue lists and passes it to cam_open. The only reason is that opening a slot needs a format. For ctrl, dsp and sensor that step only gets in the way. Setting a format, and probably allocating buffers, on a camera another handle is already streaming either fails or fights that stream. These commands only need a handle to issue control and register ioctls, so the format is the cause of the problem.

I'll make open_device use cam_open_control, which opens a slot for controls and registers only, with no format and no buffers. I'll also add a choose_device helper that picks the node alone: the given path if there is one, otherwise the first capturing camera in the catalogue, otherwise the fallback device. It prints the same kind of note the format chooser does, and it frees the device list when it has enumerated one. Calling choose_capture and then throwing the format away would still enumerate formats for nothing, so resolving just the device is cleaner. The header comment for open_device should say it leaves the format and another program's stream alone. cam_open_control itself is declared outside this file, and I still need to check that it really skips S_FMT and REQBUFS.

The test can stream from slot 0 of the same process. It opens YUYV at 640x480 and 30 fps, then plays. After that it runs ctrl list, set and get, dsp write and read, and sensor write and read, each with -d on the same node and --slot 1, and every one must exit with status 0. The simulated camera should then show brightness at 20, the second written DSP byte at 0x1a3 as 0x22, and sensor register 0x3100 as 0x1234. On the streaming handle, G_FMT must still report YUYV at width 640. A poll with a 2000 ms timeout must find a frame ready, and cam_grabframe must return it, which proves the stream survived. The test closes slot 0 at the end.

The simulator's qbuf refreshing the mapped flag and the open_sequence probe look like separate driver-accuracy work. They are not needed for this, but they fit camapi's open order of query, map, then queue.